The strict UTF-8 check that the OAuth return listener runs on an incoming request currently lives with the request-head parsing code and is tested there. That is the wrong home for a general text rule. The check should sit with the URL utilities, where other code can reach it. Its strictness must stay exactly as it is: no overlong forms, no surrogates, nothing above U+10FFFF. It also needs tests that pin that strictness down.

Today the request-head header declares `is_valid_utf8(std::string_view)` next to `append_read` and the return answer types, and `serve_connection` calls it unqualified before handing the request to `check_request`. The test for the request head carries a `RequestHead.Utf8IsStrict` table covering valid ASCII, multi-byte sequences, an embedded NUL, overlongs, surrogates, values above U+10FFFF, truncation and a bad continuation byte. Validation has nothing to do with finding the CR LF CR LF end of the head, so I am moving it into the url namespace behind a `url/utf8.hpp` header. The listener then includes that header and calls `url::is_valid_utf8`. The body of the function probably moves unchanged, but its new source file and the build entries still need a look.

The table moves to the URL test file as `Utf8.ValidationIsStrict`, calling `vq::url::is_valid_utf8`, with a note that the listener depends on this strictness. I am also adding U+FFFD itself as valid and its truncated two-byte prefix as invalid. That way a replacement character is accepted while a cut-short one is still refused. I am removing the old test from this file so the same cases are not checked in two places.